When an export is cut off and a later recovery finishes or undoes it, the journal names the old kit's files but says nothing about what they held. Recovery therefore moves aside and deletes whatever now sits under those names, even a file the user put there after the crash. The journal should record each old file's size and content hash, and read them back exactly, so recovery touches only files that still hold what the export replaced. A journal whose old file names show a base cut no export of that base would make should be treated as naming other files.

Today the journal writer emits each OLD entry with only its folder and file attributes. The reader pushes the name into `journal.oldKit` and nothing else. NEW entries already carry a size and a sha256, and `Places::holdsContentOf` checks them. Old files get no such check: a recovery takes an old name on the journal's word. The aside step moves whatever is in the folder under that name, and removing the aside copies deletes it.

I want `Journal` to carry an `oldContent` vector parallel to `oldKit`, with one `Content` per old file. `Content::isKnown` mirrors the guard `holdsContentOf` already used: size in range and a full-length hash. On writing, I add size and sha256 to an OLD entry only when its content is known. An unknown entry is written as before, so an old file that could not be read looks the same as one from an older journal. The read-back check already compares `oldKit` and the other fields. It must also require that a known entry comes back with the same size and hash, and that an unknown one does not come back known. Otherwise a journal that loses or invents content would be accepted.

On reading, an OLD element with neither attribute gets a default, unknown `Content`, so journals written before this still load. If either attribute is present, the size must parse and fit in an `int64`, and a non-empty hash must have the exact hex length and contain only lowercase hex digits. Any violation rejects the whole journal, as other malformed attributes do. An empty hash with a valid size is accepted. It stores a size without a hash, which `isKnown` treats as unknown, matching the "no hash could be computed" case. A hash without a size fails `parseNumber` and is rejected. I also reserve `oldContent` to the same bound as `oldKit`, because the parser sizes its buffers up front.

Second, a journal can list old files under a truncated base that no export of that base would produce. An export cuts the base only as far as its longest slot folder name needs: `maxNamePairBytes` less that length, but never below `minBaseCutBytes`. From each old file name I can recover the cut length: total bytes less the folder, the "_", and the 13-byte "_vNN_rrNN.wav" tail. I group files whose cut is shorter than the full base by that cut and keep the longest folder in each group. If `cutToBytes` with the expected budget does not give that cut, the journal describes files it did not write, so I set `namesOthers`. I skip this when `ownBase` or `namesOthers` is already set. Because the write path's read-back refuses a journal with `namesOthers`, an export must never produce one that trips this check.

Elsewhere, the journal-building code fills `oldContent` through `Places::contentOf` and marks the kit `live`. Recovery (not live) then removes an old file only if `knowsOldFile` and `holdsOldFile` agree, and stops rather than move aside one that is known but does not hold what was recorded. The public result gains fields for unread files and for a folder of replaced files that could not be identified. The content-read observer now reports inode numbers.

Tests should pin down several things. A journal with known old contents must round-trip. Entries with no content must stay unknown. Uppercase or short hashes, oversized sizes, and a hash without a size must each reject the journal. Old files under a cut inconsistent with their folder lengths must set `namesOthers`. A recovery must leave in place a file whose bytes differ from the recorded hash.